On the Linux desktop, the block store only sees calendars in the calendar folders. Calendars that the desktop's own calendar service (Evolution Data Server) manages never show up. A new "Time blocks" calendar is therefore created where the desktop's other calendar programs cannot show it. The desktop's calendars should appear alongside the folders. When the service is available, a new blocks calendar should be made there first, so it shows up in the user's usual calendar apps.

Today the default CalendarStore constructor builds the store on a single source, an EventStore over the calendar folders. addSource only appends, so every further source is asked after the ones already there. The order of sources_ matters because the first source is also where a new blocks calendar is tried first. I want the EDS-backed store to come first, while the folders stay the store's initial source. So I give addSource a `first` flag (default false) that inserts at the front instead. The alternative would be to reorder the constructors, but the test constructor takes one source, and I want to leave it alone.

The EDS store needs owner addresses, probably to decide things like declined invitations. Those come from the folders, so I push folders->ownerAddresses() into setFallbackOwners once up front and again on every CalendarSource::changed of the folders. The static_cast of sources_.front() to EventStore* is valid only because, in this constructor, the front is still the EventStore we just made. That is why the capture happens before addSource moves EDS to the front. I call start() before handing the source over, and EDS may answer late or not at all, which addSource's contract already allows. Tests should pin down the ordering, so that `first` prepends and the default appends. The EDS layer itself is tested against a real EDS.